The rotary effect's four-lane float and int vector types, and the helper that fills all four lanes with one value, are private to this one source file. Other effects that want the same four-path SIMD style would have to define their own copies, and those copies could drift apart or clash. I want one shared definition of these vector types, which this file and any other effect can include, so that the whole effects code works with the same types. The rotor's output must stay exactly the same, bit for bit.

Right now this file defines Float4 and Int4 itself, inside its unnamed namespace, as 16-byte GCC/Clang vector types. Next to them are splat, sqrt4 and abs4. Everything below uses them: look_up for the directivity table, follow for the one-pole pickup, read_cubic and read_linear for the per-lane delay reads, and process_rotor, which puts the left, right and two mirror paths into the four lanes. The code is fine as it is. What's wrong is where the types live. They are hidden in one translation unit, so nothing else in the effects library can use them without copying the typedefs.

My plan is to move the basic vector vocabulary into a shared header under the effects directory, using the names Quad and IntQuad. This file then includes that header and drops its own typedefs and its splat. splat is still called all over look_up, read_cubic, read_linear and process_rotor, so the shared header probably has to provide it. That makes sense, because broadcasting a scalar is something any user of the type needs.

I'm leaving sqrt4 and abs4 in this file, rewritten against the new names. sqrt4 goes through _mm_sqrt_ps, so it ties the code to SSE. abs4 clears the sign bit through the int view. Neither is part of the minimal type definition, and moving them now would widen the shared header's surface before a second user actually needs them. I'm also not switching to a wrapper class or to raw __m128 everywhere. The functions rely on the vector extension's operators, on lane comparisons producing int masks, on __builtin_convertvector and on __builtin_shufflevector. A class would break all of that. The new types therefore have to be the same kind of vector_size(16) types, with float and int32 lanes, so the sizeof in the memcpy into rows, the __m128 cast and the IntQuad(v) bit reinterpretation in abs4 and follow all keep their meaning.

The rename itself is mechanical, but a few spots need care. The brace-initialized constants have to follow the rename: the {63, 63, 63, 63} clamp in look_up, the {c, c, -c, -c} facing, and the {1, 1, reflection, reflection} weighting. In follow, the mask from (a >= kTiny) & (a <= max) must still come out as an IntQuad, so that ANDing it with the bits of s zeroes NaN, infinite and denormal lanes exactly as it does now. If the header's splat sits in fernhook::effects and a local splat stayed in the unnamed namespace, unqualified calls would become ambiguous. So the local one has to go completely, not just be renamed. I should also look at whether other effect files have their own Float4-style typedefs. If they do, they can probably switch to the shared header, though that can be done separately.

Outside this file, the new header has to exist and be reachable on the include path as fernhook/effects/quad.h. Whatever build listing tracks headers may need an entry for it. Since it is header-only, I don't expect any new compilation unit.

For tests, the important thing is that nothing numerical changes. A test should run process_rotor, both mirrored and not, with cubic and with linear reads, and compare the output bit for bit against values recorded before the move. It should also cover delays that force the wrap-around path in read_cubic, NaN inputs that hit the clamps in look_up and read_linear, and states that follow has to flush. A small compile-level check that the shared types are 16 bytes wide, with float and 32-bit int lanes, would catch anyone changing the header later.